The reported offset `a` is biased by about half a sample. The fitted line maps onsets to the edges that triggered them, but `a` should be the marker time at which the first EEG sample was taken. The text report's mapping line should also state clearly how a sample index maps to marker time.

Right now `Align` copies `line.a` straight into `result.a`. The robust fit runs on onset/marker pairs, so the line maps an onset's EEG time to the marker time of its edge. An edge is only seen at the first sample at or after it, which on average is half a sample later. That means a sample's own time lies half a sample after what the line gives, and `a` comes out early by half a period. The existing test even bakes in `- 0.5 / train.rate`. I'll correct it at the one point where `a` is reported, adding `line.b * options.sample_period_s / 2`. I won't shift the onsets before fitting, because residuals and pairs should stay in edge terms. When no period is given, the term is zero, so nothing changes.

The report currently says "marker time = a + b * EEG time". I'll reword it as "marker time of EEG sample n = a + b * n / rate", which makes the sample index explicit. The comments on `Alignment::a` and `Pair::residual` need updating to match. The test should expect `a` equal to `EegStart() + latency` within 0.2 samples, across drifts.